Calling members on some script-engine objects fails with "member not found" even though the member exists and the same call works from script. These objects do not answer ordinary name lookup, only the extended dispatch interface's lookup. Plain calls and property accesses without named arguments should resolve against such objects, so host code can drive script-defined objects like any other automation object.

Resolve builds the list of names, the member followed by any named arguments, and asks the object's GetIDsOfNames for all of them at once. On failure it throws CallError with DISP_E_MEMBERNOTFOUND; on success it caches the ids under the key. Some script engines hand out objects, for example expando-style script objects, whose GetIDsOfNames refuses names that their IDispatchEx::GetDispID would resolve. So when that first lookup fails, I want to query for IDispatchEx and ask GetDispID for the member name. I pass fdexNameCaseInsensitive to stay close to the case-insensitive behaviour of ordinary name lookup.

GetDispID resolves one name at a time and has no notion of parameter names, so I use the fallback only when there are no named arguments. Calls with named arguments keep the current behaviour and still throw. The toolchain declares IDispatchEx in dispex.h but its libraries do not define the IID, so I define the GUID locally. The BSTR must be freed and the interface released on every path. A successful fallback lands in the same cache, so later calls skip the lookup. Tests should cover a script object reachable only through GetDispID with a plain call, a named-argument call that still fails, and a second call served from the cache.